Several benchmark programs each carry their own copy of the code that runs a helper program from the build folder and waits for it, and of the process CPU-time helper. The copies already differ. They should share one implementation so that fixes and behaviour stay consistent across benchmarks.

This file has its own ProgramFolder, which reads /proc/self/exe, and its own RunChild. RunChild forks, sends the child's stdout to /dev/null, calls execv on a path in the build folder, waits with waitpid and reports success only on a clean exit with status 0. Another benchmark has a richer RunChild. It accepts an absolute path when the name starts with "/", and it can report peak memory and CPU time through wait4. Yet another benchmark has its own ProcessCpuSeconds. These near-copies drift apart, so I am putting the shared helpers in one header under support and pulling them in with using-declarations, which leaves the call sites unchanged.

The shared RunChild has to accept this file's two-argument calls. It should probably take the optional out-parameters as defaults, so both kinds of caller compile unchanged. Here the leading-slash path and rusage reporting become available but are unused. A check should confirm that a child's nonzero exit, or a failed exec (exit 127), still returns false, and that the child's stdout stays suppressed.